The mask pass currently writes four or five render targets at once: mask, maskTaps, blur and blurTaps, plus motion when it is on. It does this only so the blur has defined values where it is skipped. On software renderers every extra target in that pass costs a lot. The mask pass should write only mask and maskTaps (and motion), and the result must stay identical.

Today maskOut[i] attaches blur and blurTaps beside mask and maskTaps. Texels outside the stencil reach of the mask then already hold what the blur would give there. When MarkBlurReach succeeds, the horizontal pass runs under a GL_EQUAL stencil test and leaves those texels alone. Out of reach every channel of the mask is 0, so the blur result there is 0 as well. I can drop the two extra attachments from the mask pass if I clear the horizontal pass's targets to 0 before the stencil-limited blur. A clear is nearly free on a software renderer, while an extra target in the mask pass costs a good deal. So I bind t.blurOut and clear colour buffers 0 and 1 with glClearBufferfv, which are blur and blurTaps in blurOut's order. The clear happens only in the stencil branch. With blurEverything_, or when marking fails, the blur runs everywhere and needs no clear.

Other code changes with this. FieldTargets::Allocate builds maskOut from mask, maskTaps and optionally motion. MultiTarget::kMaxTextures drops to 4, and the maskOut comment is updated. The FieldTargets comment should say the mask pass writes only mask and maskTaps. A test should compare output with the stencil path against blurEverything_. It should check that texels out of reach read 0 in blur and blurTaps, both with and without the motion field.